When a source is copied with a bounded time span, the progress callback measures packets read against every packet from the start packet to the end of the file. Reading stops around the span's end, so progress tops out well short of 100% and jumps at completion. It should track the actual span being copied and never go above 1.0.

Right now CopySource sets total to the file's packetCount minus source.firstPacket and reports seen/total every 1024 packets. When the span is bounded, meaning span.toMs is not the int64 max sentinel, the loop stops near the packet holding toMs. The denominator still covers the rest of the file, so a short clip in a long recording sits at a few percent and then ends. I'll compute the end packet from the span instead: FirstPacketSentFrom(file, toMs), from the new SpanSearch header, gives roughly where reading stops. I only call it when bounded and a progress callback exists, so runs without progress pay nothing for the lookup.

The lookup is approximate and reading can go a bit past it, so seen may exceed total. I'll clamp the reported ratio with std::min to 1.0. If the end packet lands at or before firstPacket, total becomes 0, and the existing total > 0 guard skips reporting. A test should copy a short bounded span from a long file, check the last reported value is close to 1.0, and check no value is above 1.0. Unbounded runs should keep the whole-file denominator.